The disc check in the update start window stalls the whole agent. While it waits for trays to close, for the user to read the "remove the disc" box, or for trays to open, it holds the main thread and pumps events by hand. Input, timers and other windows then run from inside the check, and if the window is closed midway the check carries on behind it. The check should take the same steps with the same timings, but leave the event loop free. Closing the window should end it cleanly, and tests should be able to tell when it has finished, whether the result is ready or refused.

Right now `Disc_Check` shows the window, takes a snapshot, pumps events and waits 100 ms. Then it runs one `for` loop. Each pass closes every busy tray. On passes after the first, on systems where `Slow_Tray_System` is true (98SE, ME, or not supported), it also waits `old_system_extra_ms` through `Wait_Pumping`. It then reads `CD_Ready_List`. If nothing is ready, it breaks and enables the buttons. Otherwise it disables the buttons and counts an attempt, and once the count passes 3 it calls `Refuse`. If not, it shows the message box and waits `after_box_ms`. It looks again and breaks if the drives are clear; if not, it sets the wait cursor, opens the trays and waits `trays_open_ms` before the next pass. Every one of those waits is made by hand from `Events_Pump` and `Events_Wait`. `Trays` also pumps after each drive.

The cause is plain. Pumping from inside the check means anything can run during it, including the user closing the window. `Unload` sets `unloading_` and hides the window, but the loop has no idea and goes on moving trays and showing boxes for a window that is gone. Nothing tells a caller or a test when the check has ended, either.

I'll turn the loop into a chain of timer steps on the Qt event loop. There are two easy ways to do it. One is to copy the code's own `Wait_Pumping` and keep a local `QEventLoop`. The other is a small state field switched on each timer tick. The first is still a nested loop with the same reentrancy. The second spreads the flow over a switch and makes it harder to read. Instead I'll use one single-shot `step_` timer owned by the window and a helper `After(ms, step)` that stores the next step and starts the timer. The timer's slot runs the stored step only if `unloading_` is false. The loop body then splits along its waits into `Check_Pass(first)`, `Check_Look`, `Check_Look_Again` and `Check_Done`. The attempt counter, a local today, becomes the member `attempts_`. Only one step is ever pending, so storing the next one is enough.

Edge cases. `Unload` has to stop `step_` as well as set `unloading_`, so that no step fires after the window starts going. A check cut off that way leaves the trays as they are, and I'll note that in a comment. The refusal path and the done path must both emit a new `disc_checked` signal, so that "ended" covers both outcomes. `Refuse` probably leads to unloading, and `deleteLater` only takes effect later, so emitting right after it should still be fine, though I'll check what `Refuse` does. The message box is still a blocking call through the shell, which is fine. The extra wait for slow systems must still apply only on passes after the first. The refuse condition stays `++attempts_ > 3`.

Alongside this, the header needs `<functional>`, the new members, the signal, and a corrected comment on `Disc_Check`. The `platform/events.h` include, `Wait_Pumping` and the pump calls in `Trays`, `Check_Done` and `Unload` all go. `Frm_Updating` gets the same treatment through a new `Install_Run` object that walks the packages by timer steps, so the check here matches that design.

A test should inject short `Disc_Check_Timing` values and fake drives. It should then check three things. With no disc, `disc_checked` arrives with the buttons enabled and shown. With a disc that stays, the box appears on each of the first three looks and the window refuses on the fourth. With a disc removed after the box, the second look ends the check. It should also close the window midway and confirm that no step runs afterwards.